When the command-line driver imports an SBML file, SIGINT or SIGTERM does not stop the import the way it stops a run. Some models, such as one with an assignment rule of thousands of terms that reads a variable assigned after it, make libSBML's consistency check run for minutes. During that time the user cannot cut it short. A signal should stop the import promptly, the driver should say the import was stopped and exit with its stopped status, and nothing should be left allocated.

Today the driver honours VlmrunStopSignal during a run and returns kVlmrunStopped there. Import is probably one long call into libSBML that never looks at the flag, so a slow consistency check ignores the signal. The case I want to pin down is a rule for x that sums 10000 tanh(y) terms while y is assigned by a later rule. That ordering seems to be what sends libSBML's check down its slow path. The fix belongs in the import path: each stage should look at the stop flag, and libSBML's check should be run in a form that can be abandoned part-way. Checking only once after libSBML returns would still leave the user waiting the full minutes.

The import's error reporting already has a message form, which the nearby test AnImportThatStopsSaysWhy checks. A stopped import should use it to say "the import was stopped" and map to kVlmrunStopped, not to the generic import-failure status. It must also release whatever it has half built, so that Store().allocated() is false afterwards. The test sets VlmrunStopSignal to 1 before run, so the import stops at its first look rather than racing a timer. It then resets the flag so later tests are not affected, and checks the status, the message and that the store is empty.